When a report's SELECT is built, the set of fields marked as needed is not worked out again for that statement. The query can fetch stale columns or miss some. A driver that can only sort by columns it returns does not get the sort keys added to the select list. After the query runs, nothing records which fetched columns still need ordering by the engine. Each statement should fetch exactly what the report uses, plus sort keys where the driver needs them, and the columns the engine must still order should be identified.

Right now Builder's build path splits the SQL template (when the driver allows select changes) and goes straight to ordering join tables. It relies on whatever kFieldNeeded flags happen to be on the fields. Those flags come from earlier work, so they can be stale. Sort fields are never forced into the column list, even when GetDataAccess(model)->SelectSortFields() says the driver needs them. I'll add a marking step that runs before OrderJoinTables, so joins and columns both see fresh marks.

In a TMP pass every field is needed, so the step marks all of them and stops. Otherwise it calls the report's rebuildRunLists hook, if one is set, because the report knows what it prints, filters, groups and totals. Then, for drivers that need it, it ORs kFieldNeeded onto each sort field until it reaches kNoField. I'm keeping the run lists as the single source instead of deriving columns in the builder. That way the report's own choice wins, and the sort keys are only added on top. GetFieldAt may return null, so that case needs a guard.

After ExecuteSelect succeeds in OpenReportQuery, I'll clear kField2EngineSorted on every plain field. Alias, calculation and memo fields are left untouched. The flag is set again on needed fields when engineSortNeeded is true. The test should check three things. The run lists are asked once per statement. The sort field shows up only while DS2_SELECT_SORT_FIELDS is set. Once the flag is put back, the next statement drops that column again.